When the editor drops an edit, for example when the window closes or a session ends, the unsaved text is lost for good. Users want those edits kept as drafts. They also want a way to recover or delete a draft from the Edit menu, and to be told at the next start when a draft was kept.

The interface string table is a fixed std::array of 55 entries, pairing a key with English text and a use: Caption for menu and button labels, Message for dialog text. The new draft feature (DraftStore keeping dropped edits) needs words the UI can look up. These are a menu caption for "Recover Draft…" and the texts of a recovery dialog: its title, column headers for time, title and first line, Recover/Delete/Cancel buttons, and an empty-list note. There is also a note after start, "A draft of \"%s\" was kept: Edit > Recover Draft", that formats the title like printmsg does. That is ten entries, so the array size rises from 55 to 65. The count must match exactly, or the brace initialiser leaves default entries that would look up as empty.

Only the menu item is a Caption. Everything inside the dialog, including its buttons, is marked M, probably because the dialog's own texts get the message treatment. The ellipsis is a real "…" character, which the table must carry through unchanged. A test should look up each new key and check the entry count.